The check that the session's own journal recorded a final file being hashed lives in the export provenance code. That code reads journal entries directly and knows the upload path. The check belongs with the other journal queries and should be usable for any file path. Finalisation's reuse decision must keep behaving as it does now.

Today the finalizer, when a report gives the verdict RecordsNoSegments, calls journal_records_final_file in the exporter namespace. That function checks journal_left_out, reads the journal, and looks for a FinalAudioHashed entry with the matching sha256 and a path equal to kUploadRelativePath. That puts journal parsing and an include of finalize.h into the provenance code, which otherwise only judges reports. journal_recording_span_ms in the journal module already does the same left-out-then-read step. So I factor that step into a private helper, own_journal_entries. On top of it I build journal_records_hashed_file, which takes the relative path as an argument. The finalizer passes kUploadRelativePath in, so the journal module needs nothing from export.

The behaviour must stay exactly the same. A journal that is left out or unreadable gives false. The digest and the path must both match on a single entry. I delete the old declaration and definition, trim provenance.cpp's now-unused includes, and add the journal include here. Tests should cover these cases: a matching entry lets the file be reused; a wrong digest, a different path, or a left-out journal each forces a rebuild.